The shared app-test harness has become hard to read and review. Several helpers pack their logic into single long lines held together by comma operators and `&& (..., true)` tricks, string concatenation is spelled out with `std::string(...)`, and the button table is wrapped awkwardly. One of these tricks also hides a behavioural gap: when `run_button` waits for a condition that never comes, the STOP press is skipped, so a continuous run can be left going into the rest of the test. I want the harness written plainly, with the same behaviour except that STOP is always pressed.

The harness in namespace apptest drives the page by clicking framebuffer coordinates and waiting on atomics such as vna_commands_done and vna_last_result. Right now a lot of it is written as one-line expressions. run_button, for instance, folds the wait and the STOP click into one EXPECT_TRUE: the click sits inside `eventually(...) && (click(...), true)`. Because of short-circuiting, STOP is only clicked when the wait succeeds. If stop_when never becomes true within COMMAND_MS, the test records a failure but leaves whatever the button started still running, and done_after then waits on a command that may not finish. That is the one place where tidying changes what happens, and I want it to change.

So in run_button I keep the expectation as `!stop_when || eventually(stop_when, COMMAND_MS)` and put the STOP click on its own line, guarded only by whether stop_when was given. With no stop_when, nothing is clicked, as before. With one, STOP is pressed whether or not the wait succeeded. That makes a timeout fail cleanly instead of cascading. I prefer this to restructuring the function around an early return. The expectation should still report the timeout, and the cleanup should run unconditionally.

The rest is the same behaviour in plainer form, and I need to check each piece keeps its meaning. The dialog_page_pass_hook lambda currently says "key when at is even and at/2 is within keys, else 0". I rewrite it with the condition inverted to pick 0 first, when at is odd or past the end. That is the exact complement, so keys are still fed on every second pass and then stop. In done_after I compare `vna_commands_done - before` directly. The implicit conversion of the atomic is still a load, so nothing changes there. expect_screen builds the reference name with a `"app/"s` literal, which needs `using namespace std::string_literals` in the namespace; the other test files that include this header add the same using for their own literals. In the Button namespace I only regroup the declarations so continuous and slow share a line. The coordinates stay as they are.

The once-only start-up guard is another comma chain ending in `, true`. I can drop the trailing literal and let the static take atexit's result. That static exists only to force setup, start_program and the atexit registration to run once, and it is never read, so its value does not matter.

The other test files are being reformatted in the same spirit: long EXPECT_EQ tuples split, comma chains unrolled, small helpers added, and they depend on run_button and done_after keeping their return contract. No new test is needed for the pure reformatting; the existing app tests, run as they are, should pass unchanged. The behavioural part is worth pinning by reasoning rather than a dedicated test. A run_button call whose stop_when never holds should report the EXPECT failure and still leave the page stopped, so later steps in the same test are not disturbed.